The [Config] section is read with a simple key=value split of its own, unlike other sections. So a [Config] line with a condition is applied even when its condition fails. Macros in LogFile are not expanded. WinPause is accepted but ignored. [Config] should read its lines the way the rest of the script is read: skip lines whose condition fails, and split key and value the same way. LogFile should be expanded once, and a name that expands to nothing should not be used. WinPause should take effect in milliseconds, capped at 1,000.

Today fnReadConfig finds the section through fnLocateSection with the bare name "Config". It pulls entries with fnNextSectionLine and cuts each one at '=' using the local fnSplitKey. That helper nulls the '=', trims trailing blanks from the key and skips leading blanks in the value. fnConfigKey then acts on BeQuiet, the debug-file key, ShowVSWindow and LogFile. It silently accepts Restart, StayHome, MustRestartAtExit, WinPause, BackUpMethod, ExitMessage and OnExit. A line without '=' or an unknown key ends the walk. LogFile is copied verbatim into g_szLogFile, and g_bLogWanted is set when the value is non-empty.

The problem is that this path never learned what other sections now get from the line reader. There are no line conditions, no macro expansion and no shared parameter splitting. A conditional LogFile or BeQuiet line is applied regardless of its condition. A LogFile such as a path built from a macro is used literally. WinPause is swallowed by the "accepted, not yet handled" list, so the value the script author set has no effect.

I will stop splitting by hand. Keeping fnSplitKey and bolting condition and macro calls onto it would leave [Config] with its own idea of what a key and a value are. Instead I'll use the reader, which is probably where the declarations that leave the dispatch header now live. fnLocateSection is called with "[Config]" including brackets, which I take to be the form the reader's version expects. fnGetSectionLine fetches each line. fnTestLineCondition runs first, and a line reporting COND_FAILS is skipped rather than ending the walk. Then fnGetParam takes parameter 0 as the key into a KSTL8_SHORT buffer and parameter 1 as the value into a KSTL8_PATH buffer. A line with no key still stops the walk, as a line without '=' did. I need to confirm that fnGetParam leaves the value buffer empty when there is no second parameter, since its result is not checked.

WinPause moves out of the accepted-only list into real handling. It is parsed with strtoul, clamped to 1,000 and stored in g_uWinPause, which the dispatch header now declares as milliseconds. LogFile is expanded in place with fnExpandOpts, so fnConfigKey now takes a writable value and its size. If expansion reports MACRO_EMPTY the key is dropped entirely, and neither g_szLogFile nor g_bLogWanted changes. Otherwise the expanded text is copied and g_bLogWanted follows whether it is non-empty. Expansion happens once here, so nothing downstream should expand g_szLogFile again; that still needs a look. The FIXME shrinks to the keys still waiting for the exit screens.

Edge cases: a WinPause of 0 is kept as 0, and anything above 1,000 becomes 1,000. A non-numeric WinPause becomes 0 through strtoul. Keys longer than KSTL8_SHORT or values longer than KSTL8_PATH are cut by fnGetParam's bound. A plain LogFile with no macros should behave as before. BeQuiet and the debug-file key still act immediately when their line is read. A failed condition on those lines must therefore prevent the side effect, not just the stored value.

Tests should pin down several cases. A [Config] line whose condition fails is skipped and the walk continues to later keys. A LogFile whose macro expands to nothing leaves logging off. A LogFile with a macro ends up expanded in g_szLogFile. WinPause values below, at and above 1,000 land as expected. Restart, StayHome and the other pending keys are still accepted without ending the walk, while an unknown key still ends it.